Two benchmark programs each carry their own copy of the code that reads BRENVOSS_BENCH_BYTES (defaulting to 1 GiB) and fills a temporary file with pseudo-random data, reusing it when its size already matches. The copies have already drifted, for example in random seed. I want one shared definition so both benchmarks size and create their input files the same way and future fixes land once.

Right now the download benchmark defines its own writeRandomFile, which returns early if QFileInfo reports the requested size and otherwise truncates the file and writes 1 MiB blocks from a std::mt19937_64 seeded with 7. main() separately parses BRENVOSS_BENCH_BYTES with toLongLong, falling back to qint64(1) << 30. The sha256 benchmark inlines the same loop with seed 42 and repeats the same environment lookup. Neither checks whether open() succeeds. Nothing needs two versions. The benchmarks only need large incompressible input, and the exact bytes do not matter. So I will move both the file writer and the byte-count lookup into a small shared install header and have each benchmark call it, instead of making one benchmark depend on the other's source.

The size-based reuse has to behave as before. A file left over from an earlier run with a matching size is kept, whichever seed wrote it, and that is harmless for timing. A wrong size, including a partial file, still triggers a rewrite. Once the local helper is gone, this file's includes such as <random> and <cstring> may no longer be needed, and that needs a look. The sha256 benchmark's lambda must now pass its path together with the shared byte count. To check the result, both benchmarks should build, honour BRENVOSS_BENCH_BYTES when it is set, default to 1 GiB otherwise, and produce files of exactly the requested length, including sizes that are not a multiple of the block size.